Installing a module from the settings catalogue gives no sign of progress: the row's switch sits there until the archive has arrived, however large it is. The row also unpacks whatever bytes come back, without checking them against the digest and size the catalogue entry publishes. The row should show how much of the archive has arrived, as a percentage, up to the whole archive. It should refuse an archive that does not match its entry before unpacking anything, and tell the user why. An entry with no digest should be accepted only over https or from the local machine.

Today a module row starts its fetch through `start_download`, which takes a URL, a minimum byte count and a member to call with the result. That result is a single `QByteArray`, empty on failure. Nothing reports progress while the bytes arrive, and the only check on them is that minimum size, which the existing 1024/1023-byte test pins. The engine page in `setting` follows the same pattern through `download_bytes` with `min_archive_bytes`, so both places have the same gap.

The row needs two more things to travel from the worker. One is progress: bytes received and the announced total, with 0 when the total is unknown. The other, on failure, is the reason an archive was refused. I give the row a `sig_progress(qint64, qint64)` signal, delivered through the worker link and capped at ten times a second. I widen `sig_file_download` to carry a refusal string. I replace `start_download` with a `start_worker` that runs an arbitrary function, so the row's install path can hand over progress and a refusal without a special-purpose signature. The engine page gets the same treatment: its worker builds the expectation from the `windows` entry of the info document, reports progress the same way, and passes the refusal into `show_install_failed`. Its info request also gets a body limit.

I check the archive against the entry's expectation inside the download path, before anything reaches the unzip step, rather than after unpacking. A refused archive then never leaves files under the install directory. For an entry without a digest I don't reject everything, because existing catalogues served from this machine would stop working. Instead I accept it only over https or from the local machine, and refuse plain http from anywhere else.

The edge cases are these. The total can be unknown, so the text has to cope with 0. Progress queued on the network thread may arrive after the install has finished, and must not overwrite the button's final state. The `setting` page guards this by updating only while the button is disabled, and the row probably needs a similar guard. A refusal has to come out as one message box, with the usual failure heading and the reason in its description.

The progress test stalls the stub server after a quarter of a 400000-byte archive. The button should then read "安装中 25%". Once the server is released, the row should be installed, the button text empty, and no box raised. Every recorded progress step should have arrived on the user-interface thread and ended at the full size with "安装中 100%". The icon should still appear afterwards.

The refusal test runs one 2048-byte archive through several cases: a wrong digest, a wrong size (2049), a missing digest over plain http from another host, both values right, and a missing digest from the stub on this machine. Each refusal should leave no install directory and raise exactly one box titled "模块下载失败". Its description should name the cause ("校验和", "大小不符" or "https"). The two good cases should install and raise no box, and I remove the install directory after each of them.